The FIR filter module is slow in two ways. Its inner loop does one scalar multiply-add per tap for every sample, which comes to 1024 per sample at full kernel length. And when the input fades to denormal-level values, every one of those products gets much slower. The per-sample cost of this module matters for real-time use, so the tap loop should run as vector multiply-adds. Tiny inputs should also no longer drag the filter into denormal arithmetic.

Right now each sample reads in[i], outputs x times kernel[0] plus the accumulator slot at writePos, and advances writePos around a ring of size length. It then walks taps 1 through length−2 one by one, indexing the ring with (writePos + j − 1) & mask. That masked index stops the compiler from vectorising the loop. The slots touched are simply writePos onwards, wrapping once. So I can split the work into two contiguous runs. The first covers min(taps, length − writePos) slots starting at accumulator + writePos and uses kernel + 1. The second starts at accumulator[0] and uses the remaining kernel taps. Each run is a call to addScaled from the shared vector ops header, which the FFT2Audio and Audio2FFT modules are also starting to use, so I don't need a hand-written SIMD loop here. When writePos is 0 after wrapping, the first run takes all the taps and the second has count zero, so addScaled must handle a zero count cleanly; I'll need to check that it does. The order of additions per slot doesn't change, since each slot still receives exactly one product.

For denormals I pass the input through flushTiny before using it. That keeps the products and the accumulator from slowly settling into denormal values as a signal decays. I also update the header comment so it says the work is done four at a time.

A test should compare the output against a direct scalar convolution over many blocks. It should cover every writePos phase, including when writePos sits right at the wrap, and a short kernel where taps is small. A second test should confirm that a denormal input comes out flushed, not propagated.